On a loaded machine a spelling helper's long first check can be cut short or the helper blamed, even though it is merely slow. When the pool's own thread waits for a processor, the helper's replies sit unread. That delay is charged to the helper as unexplained time. Load alone should never end a healthy helper or cut its answers.

HelperHealth turns each pair of samples into an interval. Wall time minus the helper's own scheduler queue time is treated as unqueued, and wall time minus cpu time minus queued time is treated as blocked. Only the helper process's QueuedNs counts. If the pool's thread is starved on the same busy processor, the helper's answers go unread and its next word goes unsent. That wait currently lands in unqueued and blocked time, so the helper gets blamed for it. The fix is to carry the pool thread's own queue wait in each Sample and subtract its delta along with the helper's. I clamp it monotonic in Advance the same way queued_ns is. The constructor also needs the pool's wait at spawn time, so the first interval measures only the wait since the helper started.

The pool will need one sampling point that adds its own wait, which replaces the per-helper Sample(). Its queue-wait reader is per thread, so it should be rebuilt when the calling thread changes. The constructor's new argument defaults to 0, which probably keeps any other callers building. A test should pin the helper and the pool to one processor shared with several busy processes, on a tight budget. It should then check that every word is answered, that suggestions match the idle reference, and that the same helper pid survives.